When the tile table defaults file can't be written, for example because it is read-only, saving from the Tile Table Defaults dialog gives the user no clear sign that nothing was saved. The user should get a message box titled "Tile Table Defaults" saying the defaults were not saved. The dialog should stay open with the values they typed, and the file on disk should be left exactly as it was. Otherwise people believe their edits were stored when they were lost.

Today the save button in TileDefaultsForm writes the values to the defaults file. I need to check what it does when that write fails. If it closes the dialog anyway, or fails without telling anyone, the user loses the edits without knowing. Either way, the save path should treat a failed write as a refusal. It should show a message box with the dialog's title, "Tile Table Defaults", and text that says the data was "not saved". Then it should return without hiding the form, so the scroll values the user set are still there to retry.

I want a message box rather than only a log line or a change to the window title. The user is looking at a modal dialog, so a note in the title or the log is easy to miss. Other editors are moving to the same pattern and check it with ScriptedMessageBoxes. The write itself must not truncate or partly overwrite the file before it fails. If the file is opened for writing and only then found unwritable, the original 4096 bytes have to survive, so I will compare the bytes afterwards.

The test writes a defaults file of 4096 zero bytes and locks it with ReadOnlyFile. It skips the test where locking doesn't take effect. It opens the dialog by double-clicking cell (0,0), sets VScroll1[0] to 8 and clicks SaveCancel(0). It then expects exactly one box with the right title and text, the dialog still visible, the scroll still at 8, and the file unchanged after the dialog closes.